The server's settings live inside the database, so tests and server code reach every tunable through `database.settings`. The configuration belongs to the server, not to the user data. Settings should become their own object, owned beside the database and handed to whoever needs them, and tests should set tunables directly on it.

Today `Database` holds a public `settings` member. Its `readConfiguration()` fills that member, and everything reads through it: `Server` for the port, control socket, status listen address and save period, `UdpServer`, and `ZoneProtocol` for `usageFromSessions`. Tests in this session-usage file set `database.settings.usageFromSessions` and read `database.settings.packetLossLimit`. I am making `Settings` a separate object that is created first and passed by reference. `Database` takes it in its constructor, and `Server` and `ServerCore` take it too. Code that only has the database reaches it through an accessor, `database_.settings()`. Configuration is read by a free `readConfiguration(settings, database, log)` instead of a method on the database. Sharing one object keeps the two views in step, so a reload that changes the save period or `usageFromSessions` is seen at once.

The test fixtures probably need a `settings` member declared before `database`, so it exists when the database is constructed. Then each test writes `settings.X` instead of `database.settings.X`. Here that means the `usageFromSessions` toggles and the `packetLossLimit` wait bound in `loseZone`. A test should pin down that toggling `settings.usageFromSessions` in the fixture still changes how play time is counted. That shows the protocol and the fixture share one object rather than separate copies.